The server deletion job still carries the old name `THDELETE` and talks to the interface through a single combined deletion host. Its field `spamRows` describes a bookkeeping side effect ("an anti-spam list row per message") rather than what the flag means. The rest of the engine is moving to plain English names and to separate notification and question interfaces. The deletion job should follow suit: a descriptive class name, the same split between reporting progress and asking the user, and a request flag that states its meaning, so the code reads consistently and callers need not implement a deletion-specific host.

Today `THDELETE` takes a `platform::MainThread&` and a `DeletionHost&` from the worker hosts header, and runs `run`/`serve` on a `WorkerSteps&`. The host's methods are called on the main thread through `MainThread::sync`. The name is opaque. Its comment points readers to `THNumber`, which is also being renamed. `DeletionRequest::spamRows` is named after one consequence, adding a row to the anti-spam list, when the real fact is that each deleted message was spam. Other parts of the project are being renamed in the same spirit: log calls such as `AjouterLog` become `logAndShow` and `logOnly`, and a dialog header now pulls in the questions interface instead of the worker hosts.

I am renaming the class to `ServerDeletionJob` and its destructor comment now refers to `ServerCheckJob`. The single host becomes two references, `TransferEvents&` for reporting and `TransferQuestions&` for asking, held as `events_` and `questions_`. Both still run on `main`. The private steps take a `JobChannel&`, probably the shared piece that routes events and questions to the main thread, in place of `WorkerSteps`. I could have kept a thin `DeletionHost` adapter over the new interfaces. That would leave the deletion job as the odd one out and make callers implement yet another host, so I am passing the two interfaces directly. The flag becomes `asSpam`, and the part of the job that read `spamRows` has to read the new name with the same behaviour. The copy deletion, `stop()` and `finished()` stay as they are.

Everything that constructs the job must change too: the junk assistant, which sets the spam flag, and any window that owns a `THDELETE`. They need to pass events and questions objects and use the new names. A test should build a `ServerDeletionJob` with fake events and questions on a test main thread. It should check that deletion still matches dates and sizes independently, using up one of each per match, and that `asSpam` still causes spam bookkeeping. It should also check that `stop()` ends the thread without QUIT, so nothing is deleted.